The restore dialog's tests only hold when the school's database is a local file. When the suite runs against the test server, they still look for the kept copy of the replaced database in the data folder and count trainees by opening the database file. Both checks are wrong there, because a server restore writes the replaced records into the backup folder and the data lives on the server. The dialog tests should pass in both setups. In each setup they should check where the replaced data is kept and how many trainees the school has afterwards.

In the dialog tests the Fixture makes a daily backup, then deletes every row of T_employee, and the tests restore from that backup. The successful-restore test looks in the "data" folder for "DovOrerData-replaced-*.back" and builds the kept path from there. That path has to appear in the restart question text. Afterwards the test counts trainees with traineesInFile(f.database). The test that answers No compares the database's bytes with the earlier ones and lists the data folder. All of these assume a file. On the server, restoreIntoServer keeps the replaced records in a file inside the keptFolder it is given. The server has no database file to read or compare.

I'll give Fixture a traineesNow() helper. With TestServer::enabled() it asks the connection through home.dm().QueryInt("select count(*) from T_employee"). Otherwise it keeps using traineesInFile(database). The restore test will choose the backup folder or the data folder according to the same switch. It will match the looser pattern "*-replaced-*.back", since on the server the kept file is named after the server database and not after DovOrerData. The message check stays the same, only the folder is chosen per setup. I prefer one switch inside the Fixture to skipping the dialog tests on the server. The dialog is the part that must work the same for both setups, so skipping would hide the gap.

Answering No is the edge case. Nothing should change in either setup: the trainee count stays at 0 because the fixture emptied the table, and the backup folder still holds only "dp" + today() + ".back" with no kept file. Those two checks run everywhere. The byte comparison and the data-folder listing only make sense for a file, so on the server the test returns before reaching them.

Other pieces come with this. The restore tool needs to send a server home through restoreIntoServer with a backup folder it has resolved. restoreIntoServer should create that folder if it is missing. The library test should check a server restore directly, and the tests that are only about files should be skipped when the server is in use. The dialog tests need to pin down three things: one kept file in the right folder for the setup, its exact path in the question, and the restored count of 20 after the restart is declined.